Video export is slower than it needs to be. Each frame is drawn and then pushed into ffmpeg's standard input before the next frame can begin, so drawing stalls whenever ffmpeg is busy encoding, and the two never overlap. The ffmpeg invocation also leaves speed on the table: it always runs the padding filter, even for even-sized frames, and the colour conversion does not spread across cores. I want exports to finish noticeably faster, with the same output format and the same behaviour on failure: writing a frame reports false once ffmpeg stops accepting input, and aborting still cleans up.

Right now VideoWriteFrame calls WriteAll on the pipe to ffmpeg and only returns when the whole RGB frame has gone into it. The pipe buffer is small compared with a frame of width × height × 3 bytes, so the drawing code effectively waits for ffmpeg to read each frame. Drawing and encoding take turns instead of running side by side. On the ffmpeg side, the argument list always adds a pad filter to even the dimensions out, uses the veryfast preset, and leaves filter threading at its default.

To get the overlap, I will hand frames to a writer thread. A full producer/consumer setup with a mutex and condition variable fits better than something like non-blocking writes with polling, because the caller keeps the simple "here is a frame" interface and the copy is cheap next to drawing and encoding. The queue needs a bounded depth. I'll use three pending frames, so memory stays limited and back-pressure still reaches the drawer when ffmpeg falls behind. Buffers the writer has finished with go onto a spare list and get reused, so after warm-up there are no per-frame allocations. VideoWriteFrame waits until fewer than kDepth frames are pending or the queue has failed, takes a spare buffer if there is one, copies the RGB data outside the lock, pushes the buffer, and notifies. It now counts a frame as soon as the frame is queued, not when it is written. The header comment should say the frame is copied, that the call waits only while a few frames are queued, and that it returns false once ffmpeg stops taking frames.

Failure handling needs care. When WriteAll fails, the writer sets failed and keeps draining: later frames are popped and dropped without being written, and their buffers go back to spare. This keeps shutdown from hanging and makes the next VideoWriteFrame see the failure and return false. That failure surfaces on a later call, not on the frame whose write failed. It is acceptable, because VideoFinish still reports it: the stopping routine copies q->failed into video->failed after joining. The stopping routine sets closing, notifies, joins, and frees the queue. The writer exits only once pending is empty and closing is set, so VideoFinish still sends every queued frame before closing the pipe and waiting on ffmpeg. VideoAbort first sets failed under the lock so anything queued is discarded rather than written, then stops the writer. The join happens before close(pipe), so the thread never writes to a closed descriptor. Both paths handle a null queue, so calling them on a writer that never fully opened is fine.

The writer thread starts only after the spawn succeeds and the pipe is stored, and VideoWriter gains a queue pointer that defaults to null. The struct is forward-declared in the header, so callers do not pull in the threading headers. Anything that copies or resets a VideoWriter elsewhere probably still needs a look, since VideoOpen resets it with a fresh VideoWriter{}.

For ffmpeg, I move to the superfast preset and add -filter_threads 0, so the yuv420p conversion runs on every core. I add the pad filter only when the width or height is odd, since for even sizes it only costs time. The note about the one black line stays with that condition.

Tests should check the following. Every written frame arrives in order: the frame count matches and a short clip decodes with the expected content. Odd and even sizes both produce valid yuv420p output. A closed pipe makes a later VideoWriteFrame return false and makes VideoFinish fail without hanging. VideoAbort with frames still queued returns promptly and leaves no thread running.